Several sources in the web-authentication sign-in code have grown lines longer than the project's usual column limit. This affects the broker, the session, its header and its tests. Some switch cases also return on the same line as their label. This makes the code awkward to read in side-by-side views and noisy whenever the formatter runs. The goal is for these files to follow the project's formatting style, with no change in behaviour.

In the broker's source, several lines run well past the width the rest of the code keeps to. The constructor with its initializer list sits on one long line. So do the static `shared()` instance, and the call that cancels the older waiting session with `canceledLogin`. In `ASWebAuthenticationSessionError::what()`, each case puts its return on the label's line. The sibling session source, the header and the test file have the same long lines, both in code and in comments.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping a few lines. That keeps the result stable: the next formatter run leaves it alone, and later changes do not pick up unrelated whitespace churn. Nothing in the logic changes. The cancel-the-older-session order in `begin`, the messages returned by `what()`, and the fallback "The sign-in failed." all stay exactly as they are. Only line breaks and indentation move.

One awkward spot is the trailing comment on `waitingRaw_` in the header, which the formatter wraps by pushing the initializer onto its own line. Moving the comment above the member would read better. Even so, I keep the formatter's output so this work stays purely mechanical. Comments get reflowed to the same width, and I need to check that no wording is lost. Since behaviour does not change, the existing session and broker tests should pass unchanged and are the check here. A formatting check in the build would hold the style in place, but whether one exists still needs a look.